Several lines in the effect-checking code are wider than the project's column limit, and the neighbouring effect sources have the same problem. The formatter's output no longer matches what is checked in. As a result, every later change to these files picks up unrelated whitespace churn, and a formatting check would reject them. The goal is to bring these files back in line with the formatter's style without changing behaviour. The messages produced, such as the missing-pass, missing-parameter and unused-parameter reports, must stay byte-for-byte identical.

In this file, `Keeps` returns its single-default sentence from a one-line `if` that runs past the limit. In `CheckTechnique`, three string concatenations are also too long: the "has no pass" report, the "is missing: the program sets it as … every frame" report, and the push into `report.unused` with "is not set by the program:". They compute the right text. They were simply written wider than the formatter allows. The same kind of overlong lines show up in the parser, scanner, effect implementation, GL failure description and tests, along with some table alignment that the formatter would lay out differently.

I don't want to restructure any of this code, for example by building messages in helper variables. That would change more than needed and could risk the exact wording the tests compare against. The safer move is to accept the formatter's own wrapping. The `if` moves its return onto a continuation line. Each `+` chain breaks at an operator boundary, and each literal stays whole. Keeping every string literal intact matters, because splitting one in the middle would make it harder to search for the message text later. In the unused-parameter branch, the single-statement `if` gets its body on the next line with no braces. That matches how the formatter handles the rest of the file.

Nothing semantic should move. Concatenation order and literals stay exactly as they are, including the trailing "\n" on each missing report. The existing parameterised cases, such as "ParameterMissing" expecting "parameter 'f' is missing: the program sets it as float every frame\n" and the "no pass 1" case, already pin the output. They should pass unchanged, and I only need to rewrap their own overlong lines. A formatter check over the tree afterwards should report no differences.